Calls that change something on the backend (a POST or PATCH) each go out on a fresh connection, which is intended. But these connections are not reliably resuming the TLS session from earlier connections to the same host. This is most likely when the pool has to build another client because the kept one is lent out. A call that misses resumption pays a full handshake with certificate verification, adding latency to every message send or settings change. After the gateway's first connection, every changing call should resume the session. A regression test should hold this in place.

Today a changing call through `request_backend` with an `HttpClientPool` gets a connection of its own rather than reusing a kept-alive one. The existing `ThePagesReadsShareOneConnection` test pins down that reads share connections; nothing pins down how changing calls handshake. The likely cause of the full handshakes is where the session ticket lives. If it is held per client, a client the pool creates while the kept one is out through `take()` starts with no ticket and verifies the certificate from scratch. I want the ticket kept per host and shared by every client the pool makes. Because TLS 1.3 tickets are used once, each resumed connection must leave a fresh ticket behind for the next one. The implementation side of this still needs a look.

I keep the own-connection rule for changing calls instead of letting them reuse a kept connection. A POST sent on a connection the backend has quietly dropped is awkward to retry. The neighbouring test about a backend dropping a connection before replying is the reason to stay cautious there. One edge case I accept: connections opened at the same instant would race for the single ticket kept per host. So the test issues calls one after another, and the comment says why.

The test first makes a GET, and that connection is expected to do the one full handshake. It then sends 30 changing calls, mixing PATCH and POST with `i % 3` and a varying body. On every other call it holds a lease in a `std::optional`, so the request has to go out on a second client of the pool; that needs `<optional>`. It then asserts 31 requests, the first one not resumed, 30 distinct remote ports after the first, and zero full handshakes among them. A benchmark comparing kept clients with a new client per call, counting full handshakes as the server saw them, complements this.